The corpse-party tests for Vessa's first card still check positions, angles and headings within tolerances (EXPECT_NEAR, EXPECT_FLOAT_EQ) and one angle against std::atan2 instead of the game's own arctangent. They would pass even if the order of float operations changed, which is the kind of drift that breaks replays. I want them to demand bit-exact results: the figure's sink and rise, each scissors course, the laser ends and the trail points. The scissors test also fires straight down, so its x axis is never really checked. It should use a slanted course so that both components count.

Today these tests compare with margins. The spiral figure's f1 is checked with EXPECT_FLOAT_EQ against std::atan2, but the enemy probably computes it with the project's Atan2f. The two can differ in the last bit, and the margin hides that. The sinking figure is checked as "94.8 below the top, within 0.01" and "back at the top, within 0.01". The scissors courses are checked only as differences from the first one, within 1e-4. For the trail and the jump, every y check carries a 1e-3 slack, and x is never tested beyond the trivial 180. The point of these tests is to pin the game's arithmetic, so a tolerance is the wrong tool. Each expectation should copy the float operations the code performs, in the same order, and compare with EXPECT_EQ.

For the spiral, that means switching to Atan2f from frame/numeric.h and comparing f0, f2 and f1 exactly. For the sinking figure, I cannot write a closed form. The position is a float sum built one frame at a time: it adds 0.03·(80 − c) while c < 80 and subtracts 0.03·(L − c) once c > L − 80, where L is cycleLength. So I keep a running float y beside the frame loop, step it with the same expressions, and snapshot it at cyc 79. Rising back to the top is exact only if the rounding happens to cancel, and it need not. So the final check is against the replayed y, not against top. I keep "about 94.8 below" as the failure message, so the meaning stays readable.

Each scissors course is set once rather than summed, so I can state it directly: c.step times i, plus f->baseAngle, plus the quarter turn 1.570795f, added in that order. Comparing differences to course[0] would bring back the subtraction rounding I am trying to get rid of. The work0 check also turns around, so that the quarter turn is added to work0 rather than taken away from the course, matching the way the code builds the course.

The scissors test is the subtle one. A course of 0 makes sin vanish, so x never moves and half the arithmetic goes untested. I pick 0.3. The next problem is that sums far from zero swallow the low bits of the trail's small products, so two orderings could land on the same float and the test would not tell them apart. I therefore place the scissors so that, after it backs off 125 along its course, it starts exactly at the origin. The start point is the sine and cosine of the course times 125, computed by the shared exact helpers in common/exact.h, which probably round the way the game does. Near the origin the sums keep those last bits.

From there, vx and vy are 250 along the course, built the same way. The laser head is the cut point plus 3·v and the tail is the cut point minus v, on both axes. The trail's distance along the course is 250/20 times (i0 − 10)/3, taken in integer division to match how the point index is derived. Each trail bullet sits at the cut point plus that distance along the course. After the jump, the scissors is checked exactly at xCut + vx, and at xCut + vx + vx after the second half, written as repeated additions rather than 2·vx because that is how the motion accumulates.

The same tightening runs through the other enemy and boss tests, which take MovesAt from the shared header. So I bring in the header, the numeric include and the using-declaration here too. The lifetime and count assertions stay as they are.